The command-line tool is meant to stand in for md5sum, sha1sum and sha256sum, but its tests only cover shared output, option order and the like. Nothing checks that -b, -t, -z and --tag, in any mix, write exactly what coreutils writes, or that the same combinations are refused. Nothing checks the tool's own forms (--untagged, --no-names, -l, --sfv) or -r/-L. We need tests that compare with coreutils, rhash and cksfv, so that lists these tools write to each other read back in every direction. They should also show that a name an SFV list cannot hold is refused, never written as a broken line.

The test file already has the pieces I need: `kPeers` pairs each coreutils program with our algorithm name, and `ExpectSameAsPeer` runs both and compares them. `RunProgram` and `RunCli` run a program, and `SampleFiles`, `TempFolder` and `InFolder` give fixed inputs and a working folder. So far these drive line, shared-output and option-order checks only. The help text now promises -b, -t, -z, --untagged, --sfv, --no-names, -l, -r and -L, and none of them is pinned against the tools they claim to match.

For the drop-in claim I loop over every peer and a set of option combinations: -b and -t in both orders, long and abbreviated forms like `--ze` and `--bin`, bundled `-bz`, and `--tag` mixed with -z and -b. Each runs over all sample files and must match byte for byte. The refusals are `--tag -t`, -c with -b, -t or -z, and `--quiet` without -c. There our usage text will never equal coreutils', so I add a small helper, `ExpectPeerOutcome`, that compares only the exit status and standard output when `same` is false. I keep it separate rather than loosening `ExpectSameAsPeer`, which should stay strict everywhere else. To close the loop, I write a list with our -b into a file and have md5sum -c verify it through `ExpectSameAsPeer`.

Our own forms have no coreutils twin, so I compare each with the nearest one. `--tag --untagged` must give plain md5sum output, since the last form wins. `--no-names` must give md5sum's first 32 characters per line. `-l 128` with md5 must equal md5sum, and `--length=0` must be accepted, following the option's rule of 0 or the full length of the one algorithm. The rest must exit 1 and write nothing: `-l 64`, -l with two algorithms, `--untagged` without -a, `--sfv` with an -a, and `--sfv --tag`.

For SFV I use file names with a space, an empty file and a 3 MiB pattern file, so that the CRC runs over more than one read. rhash and cksfv both open their lists with ';' comments, so I strip those before comparing, and I also pin the first line to "abc 352441C2". Then I check interop both ways. cksfv -q -f and rhash -c must accept our list, and our -c must accept each of theirs with four OK lines. After I change one file, our `-c --quiet` must report only "sp ace: FAILED" and exit 1, as cksfv does. Last, a name holding a newline and one with a leading space must each give one error line and no output line. The valid file beside them must still be written, with exit status 1.

For -r I build a tree with out-of-order names and nested folders. It also has a file symlink, a folder symlink, a symlink to `..` that makes a loop, and a FIFO made with mkfifo, which needs `<sys/stat.h>`. Without -L, only regular files appear, in sorted order, and links are skipped. With -L and a trailing slash, the linked file and folder appear under their link names and the loop must not recurse forever. A file named beside a folder still works, and a folder without -r is an error. When not running as root, I make one folder unreadable. The walk must go on, exit 1 and print exactly "hashcalc-cli: tree/sub/deeper: Permission denied", and I restore permissions before asserting so the folder can be cleaned up.

These tests need rhash and cksfv installed beside coreutils, which is worth noting for whoever runs them. I also use `std::count`, `std::istringstream` and `std::filesystem`, so I still need to check whether `<algorithm>`, `<sstream>` and `<filesystem>` already come in through the existing includes or need adding.